When CS_Prepare fails, the warning path asks the plug-in for its mode codes twice, once for the not-ready list and once to decide which message to print. It should ask once and use the same list for both, so the message and the listed modes cannot disagree.

In PrepareTables, when CS_Prepare answers false, I call ModesNotReady(api) first, and it calls ModeCodes(api) internally. Then I call ModeCodes(api) again to decide between "the tables did not load" and the list of modes that could not set themselves up. So the plug-in is queried twice for the same thing. If the two answers ever differed, the branch and the printed list would describe different states. The not-ready probe also runs when there are no codes at all, where its result is never printed.

I'll fetch the codes once and pass them into ModesNotReady, which then just probes the codes it is given. Its declaration and comment need updating to match. Having ModesNotReady hand back the codes too would complicate its return type. Computing not_ready only inside the non-empty branch skips the probe when nothing loaded. Any other callers of ModesNotReady probably need a look, since each will now have to pass ModeCodes(api) itself. A test should check that with no codes the "did not load" text appears, and that otherwise exactly the modes failing the empty-spell probe are listed.